A confirmed trace session can be torn down by a single ping or data-window packet from the client's endpoint that carries a different client ID. The server refuses it, the client resets, and its held window data is lost. Such packets should be ignored and counted instead.

Right now On_Ping and On_Data_Window check Names_Us on the packet's client_id and, if it fails, call Refuse, which answers with result 0. Result 0 makes the client reset and say hello again, and the session drops its window state, including data held behind a lost packet. A genuine client always knows its own ID and sends hello first after a restart. So on a confirmed session, a control packet naming another ID cannot come from that client, and refusing it does nothing except harm the real one.

I'll add a Foreign(client_id) check to the session. It is true only when m_Confirmed is set and the ID differs from m_ClientID, and it bumps a new foreign counter in sTRS_Session_Stats. Both handlers run it first and return without a reply. Unconfirmed sessions keep the refusal path, so the normal hello handshake is untouched. A test should confirm a session while data is held out of order, then send a window and a ping with a flipped ID. It should check that neither gets a reply, that foreign is 2, that refused is 0, and that Held_Bytes is unchanged. Finally it should restore the ID and check that the stream still completes in order.